The timer run polls between passes: each pass ends with a fixed pause of 18 ticks, whatever is coming next. This means it wakes about once a second even when nothing can happen for minutes. The delay before it notices a key, a signal, a new abort semaphore or a clock that has been set is tied to that pause. The run should wait for whatever the next pass has to act on: the event's own second, the next minute for the clock display, a key, a signal, a new semaphore or a clock change. Where no such wait is available, the current once-a-second behaviour stays.

Today RunPass ends with run.ticks.Pause(kPassPause), so every pass is one fixed pause apart. The environment is about to carry an optional WallWait pointer, and the host sets one up that watches the directory for the abort and wait semaphores. The driver should use it when it is present. It should fall back to the tick pause when there is no wall wait, and also when a key is already waiting. That fallback keeps keys typed together handled one per pass, a pass pause apart, and does not block on input that is already there.

The deadline is a wall-clock second. I take the start of the next minute from now, handling negative remainders so the floor stays right, and I use the event's time if that is earlier and still in the future. An event at or before now falls back to the minute. After a clock set backwards the event is again in the future, so the same event is still awaited and nothing else fires. I convert the second to nanoseconds. If the wait cannot watch the directory, I pass kPassPause as a cap so the semaphore check keeps its once-a-second pace. Otherwise I pass 0, presumably meaning no cap, though that meaning is worth checking in the WallWait contract. I also pass wakeOnKey.

Tests with a fake wall wait should pin down several things. There should be one wake per minute, and the event should fire at the start of its second. A clock set backwards should keep the same event pending, with exactly one ClockSet wake. A clock set forward past the event should fire it in that same pass. Keys and watched semaphores should be taken at once. An unwatched directory should be checked only at the once-a-second pace.